When a script throws an Error and nothing catches it, the uncaught message shows only the error's text. The player also prints the call stack under it, one "\tat Name()" line per frame, innermost first. We should match that so traces line up with the player's output.

At the moment reportUncaught just traces toString of the value. Both branches of its isInstance check do the same thing. The machine keeps only m_depth, a counter bumped by DepthGuard in runMethod, so it has no record of which methods are running. I'll give the Machine a vector of MethodInfo pointers, innermost last, and have DepthGuard push the method on entry and pop it on exit. Exceptions unwind through the guard, so the stack stays balanced. The trace has to show where the error was constructed, not where it ended up being reported. So errorInit should capture stackTrace() into the Error's primitive, and reportUncaught should append it. Since traceLine takes one line at a time, the combined text gets split on '\n'.

Frame names need care. Constructors print as the class's qualified name, class initializers add "$cinit", and other methods print as "Class/name". Owner-less methods become "global$init" when they are an unnamed script initializer and "Function/<anonymous>" otherwise. Tests should pin the exact lines for a nested throw, including constructor and cinit frames.